Macro files are trusted too much today. Importing a file whose step count is huge, negative or not a number, or that is not a macro file at all, is accepted, and anything that later reads it can loop for ever. A macro file already in the folder with such a count has the same effect. Such imports should be refused with a clear reason, and an existing bad file should load no more steps than a macro can hold. Also, renaming or deleting a macro leaves profile buttons pointing at a name that no longer exists. Rename should carry those buttons along, and delete should give them back their factory function.

Today the macro list checks little on import beyond whether the file exists and whether the name clashes. The "Setting/Count" value in a macro file is taken as it is, and readers loop up to that count. A value like 2000000000 makes every reader of the file, the page and the upload alike, spin for ever. A count of -1 or the word "many" is just as meaningless. A file that is not an INI macro at all, such as something starting with a PNG header, gets imported as if it were one.

I want import to check the count and refuse bad files with distinct results: a bad step count for out-of-range or non-numeric counts, and "not a macro file" for content that is not a macro. Import has to stay all-or-nothing. The existing table test already compares the whole file tree before and after, and checks that `config::listMacros()` still holds only "Macro 1", so the new rows inherit that guarantee for free. That is better than clamping on import, because silently importing a broken file would hide the problem from the user.

Refusing at import does not cover files already sitting in MacroDB. So reading has to be bounded as well. `macrofile::loadMacro` and `macrofile::readRawSteps` should stop at the most steps a macro can hold, a single limit, `kMaxSteps`, that the page can also use. The test saves 70 steps, then rewrites the count to 2000000000. It expects both readers to return exactly `kMaxSteps` steps, and `readRawSteps` does this even when it is asked for 1000. I suspect the limit is below 70, but the test only pins the limit, not its value. The macro page needs the same bound for inserts and pastes, which its own test covers.

The second gap is links from buttons to macros. A button plays a macro by name, with function 200 for a macro or 510 for a gun file. Renaming or deleting a macro never touches those buttons. I'll put the lookup in one place. It answers which listed profiles use a macro and whether a given profile uses it. `MacroList::rename` and `MacroList::remove` then update the working configuration's profile and every profile file in the stored profile list. Profiles outside that list stay untouched: the program doesn't own them, and scanning the whole folder would rewrite files the user never listed. On delete, a button is reset to the factory profile's button at the same index, not cleared, so it ends up with a sensible default.

The list itself doesn't ask the user. The dialog has to confirm the delete, naming the affected profiles, and it should include the current working profile when only the working copy uses the macro. After a rename or delete it should tell the window to show the working configuration again.

The test builds a "Raid" profile with two "Macro 1" buttons (functions 200 and 510), one "Macro 2" button, and an identical "Unlisted" file. It also puts a "Macro 1" button in the working profile. After renaming to "Burst", `profilesUsing` finds only "Raid", the stored Raid file equals the expected copy with both names changed, the working button is renamed, and Unlisted keeps "Macro 1". After deleting, those buttons equal the factory ones and Unlisted still loads equal to the original Raid profile. The working profile is reset at the end so the shared store doesn't leak into other tests.